A sync that replaces files can leave a misleading index behind if it is killed or the power fails partway. Today the index is rewritten before the first file is replaced only when it names a version, and even then it keeps the old file's recorded measure. A half-written replacement of the same size could then pass a later check as the old file. Also, a dry run or a run with nothing to download writes the index without first making the pack's files durable. The index must never vouch for content that a crash could have lost or altered.

Right now `run_check` sets `claimedVersion` only from `ignorePreviousIndex` or from the previous index naming a version. `run_sync` then saves `checked->index` before downloads only when that flag is set, and it saves it unchanged. So every pending entry the previous index knew keeps its old measure on disk while its file is replaced. If the old index named no version, for example after an earlier failed run, nothing is saved before downloads, and the stale entries stay on disk as they were. After a power cut, a file being rewritten in place of one of those entries can show the same size. The index then still vouches for the old content. The test that changes one file to content of equal size brings this out, since only the digest tells the two apart.

I'm widening the flag's meaning and renaming it `staleOnDisk`. It stays true for the version case, and it also becomes true when any pending entry, after deduplication, is a path the previous index holds in `files`. Then, before downloads start, I erase every pending path from the run's index. The early save, when needed, writes an index that names neither the old version nor the measures of files about to change. I considered always saving before downloads, but a fresh pack with no prior index gains nothing from that write. The pending list is the exact set that is about to be touched, so it is the right key for both the check and the erasure.

The second gap is the dry-run and nothing-pending paths. They call `save_index` directly. The check may have measured files that an earlier killed run renamed into place but never flushed, so recording them without a flush could let the index outlive the files. These paths now share one branch. It builds a `PackFlush` for the pack (with `context.afterPackFlush`), wraps the index in a `RunIndex`, sets the version only when not dry-running, and goes through `save_run_index`, which flushes before writing. The download path builds its `RunIndex` the same way, after `create_directories_durably`.

This relies on the flush work moving out of the run index. `RunIndex` no longer tracks `unsyncedDirs` or takes `packDir`. It holds a `PackFlush`, and `commit_installed` calls its `flush()` and now returns that flush's error instead of ignoring it. `PackFolders` reports every folder it opens through `note_folder` rather than listing the folders that hold newly made levels. It also gains `cached`, probably for the flush side to reach already-open folders. So every `save_run_index` and `write_checkpoint` call drops the `packDir` argument, and I need to check other call sites across the project for that.

Edge cases include a duplicate path in the manifest, which is why the stale test runs after the `erase_if` dedup. Another is a dry run, which must still not stamp a version. With `ignorePreviousIndex`, `previous` is empty, so the flag comes only from the first term. The early return when nothing is pending must keep setting the version as before. On the failure path, the index saved after failed downloads still lacks the erased paths, unless verified downloads put them back through `installed`.

The test should pin down the index as it stands at the first transfer. It should have no version and one entry fewer than the pack. It should not contain `deep/er/z.dat` even though the replacement has the same size, and the untouched files should keep their digests. After the run, the version should read v2. It is also worth a test that a run with nothing to download flushes the pack before writing its index, observed through the flush hook.